Publishing keeps its state per thread: the list of published files, the open run marker, and what an adopted marker recorded. A run and all its publishes therefore have to stay on one thread, and two publishing operations on the same thread share one list and one marker. Each publishing operation should own its own state, so that names, lists and markers belong to it and not to the thread it runs on.

Today `publish_file` and `publish_staged` record into hidden per-thread state. `write_integrity_report` only takes the export folder and the report, then calls `publish_file` on a path under the folder. So the shell has to read `published_files` on the same thread right after the run, and any second publishing operation on that thread would share that state. My plan is to make the state an explicit, move-only object that the owner (a run, an estate command) holds and passes to every publish. I prefer this to keeping thread-locals with some reset step, because the owner is plain to see and one thread uses the object at a time.

Here `write_integrity_report` gains a leading `Publisher&` and passes it on to `publish_file`. The header includes the atomic publishing header so the type is declared. Its errors stay the publisher's, unchanged. Every caller needs updating: the run's `publish_run_files` path and probably the estate command. A test should check that the report's path shows up in that publisher's `published_files`, and that a second publisher does not see it.